The resource-buffer helpers in this source file (load_resource_buffer, store_resource_buffer, write_resource_buffer and their internals) sit in the global namespace. That pollutes it and risks name clashes with other libraries. They should live inside the project's quillbarrow namespace, like the rest of the library.

At the moment the file defines load_resource_buffer, store_resource_buffer and write_resource_buffer at global scope. An unnamed namespace holds write_file and whatever else precedes it there, and it closes with a "} // namespace" comment. Generic names like these can collide with symbols from other code linked into the same program, so I'm wrapping everything after the includes in namespace quillbarrow and closing it at the end of the file. The anonymous namespace then nests inside it, so its helpers stay internal. I'm also changing the anonymous namespace's closing comment to two spaces before the slashes, to match the new closing brace.

The declarations in the matching header probably have to move into quillbarrow too. Otherwise the definitions will no longer match the declarations, and callers will fail to link. ByteBuffer, JsonValue and BinaryWriter are used unqualified, so I still need to check that they are declared inside quillbarrow or are otherwise visible from it. Every caller outside the namespace needs qualifying. A build plus the existing round-trip tests for loading and storing resources should confirm everything still resolves.